Several test sources no longer match the project's formatter. Some lines run past the column limit, and some long stream chains are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tests produces a diff, so any format check fails and unrelated edits pick up noise. I want the test files to be exactly what the formatter produces. The tests themselves must not change at all: the same rows, the same data and the same assertions.

The data functions in this test file build rows with long `QTest::addRow`/`QTest::newRow` chains. One `perform(screen, QStringList{...})` call repeats `worked(code.toLatin1().constData()).fields.front()` twice. Some of these lines are too long, and others are wrapped where the formatter would put the breaks somewhere else. The same drift appears in the sibling test files: the JSON refusal rows, the batch field checks and the xd/gyxd pipe rows. That points to a project-wide format pass, not a problem in one file.

I run the formatter and accept its output as it is, rather than hand-tuning the wraps. If I tune them by hand, the next run will undo my work. The results look a little odd in places. For example, `"xd"` ends the first line and `"Text1"` ends up on its own line while `"0.5" << QStringList{...}` stays joined. That is probably how the formatter treats consecutive string literals in a `<<` chain, and I leave it alone. I also rule out `// clang-format off` fences, because they would only hide the drift, not fix it.

The edge case I watch for is string literals. Splitting a long `QByteArray("...")` into adjacent literals is fine, because the compiler concatenates them into identical bytes. The byte-order-mark input in the batch test stays as the separate literals `"\xEF\xBB\xBF"` and `"Text1,..."`, so the hex escape cannot swallow the characters that follow it. I make sure no split literal changes its bytes and no row name changes, since row names identify data-driven failures. No new test is needed. The existing suites should pass with the same row names and the same results, and running the formatter again should produce no further changes.